The entry editor dialog builds its own OK/Abbrechen button row inline, which other editor dialogs probably repeat too. The button captions, object names, layout order and no-default behaviour should be defined once, so every editor dialog stays consistent and test-addressable.

Right now EntryEditor creates m_cancel ("&Abbrechen", object name Command1_1) and m_ok ("&OK", Command1_0) itself. It turns off autoDefault and default on both, because EditorKeys already handles Enter and Escape. It then lays them out in a QHBoxLayout with cancel on the left, a stretch, and OK on the right. Any other editor dialog probably repeats the same block, and one copy can drift. Tests likely find the buttons by those object names, so drift would break them. EditorKeys already owns the Enter/Escape policy, so it is the natural home for a shared row builder. I'll add a static helper there that takes the dialog and out-pointers for ok and cancel. It creates both buttons, applies the same settings and returns the layout. EditorKeys then needs to include QHBoxLayout.

I use out-pointers rather than returning a struct so that m_ok and m_cancel stay assigned, and the existing signal connections keep working unchanged. The buttons still get the dialog as their parent. Other dialogs that build the same row still need a look and should switch to the helper too. A test should pin down the object names, the captions, the left-to-right order, and that neither button is default or autoDefault.